Right-clicking a mail server row in the navigation tree does nothing today. Users need to start a new direction or a new abonent of that node straight from the tree, through a context menu on the server row. The new entry should then open in its own data window.

CMainGridCtrl overrides only keyPressEvent. It already builds a per-row CommandMenu and reports actions through commandRequested, but the tree has no way to offer anything on right-click. I add a contextMenuEvent that resolves the item under the cursor with RowOf(itemAt(...)). It does nothing unless the row exists and is at level 0, the mail server level. Computer rows and empty space get no menu. I keep menu construction separate in EntryMenu so screenshots and tests can get the menu without popping it up. The menu deletes itself on close, and each action emits newEntryRequested(mailServer, abonent). The server name is captured by value, so it stays valid whatever happens to the row later.

The tree stays a view and only emits. CMainFrame forwards the signal, DesktopConsole connects it to an EntryController, and the frame gains AddDataWindow and a DataKind::Entry title. A test should check that EntryMenu has two actions emitting the right abonent flag. It should also check that no menu appears on non-server rows.